When the owner writes a mix of exactly 0 or 1 (or more) to the crossfading oscillator, the path that is no longer heard is cut off at once. Its whole level vanishes in one sample and causes an audible click. The other path should instead fade out over one block before it stops being rendered, so mix automation stays click-free. After a restart, the first crossfade should also start from the end that was actually playing.

Right now `process` checks only the target `mix`. If `mix` is not above 0 (NaN included), it renders `plain` alone. If `mix >= 1`, it renders `fm` alone. The crossfader's last weights are ignored, so a jump from, say, 0.5 to an end drops the other path in a single sample. I want to keep the saving of not rendering an inaudible path, so I won't crossfade every block. Instead, each shortcut also requires that the crossfader's last weight for the other path is no longer above zero: `lastWeightB` for the plain-only case, `lastWeightA` for the FM-only case. A jump then goes through one crossfaded block that glides the weights to the end, and the shortcut takes over from the next block. The header comment needs to say this.

There is one edge case. After a restart, the crossfader's weights are unset (negative), so the shortcut is taken immediately. A later mid-mix block would then glide from an undefined starting point. So while taking a shortcut, if `lastWeightA` is negative, I'll push the weights to that end with a zero-length crossfader call at `kCurve`. The existing test that reads `plainPhase` right before setting mix to 1 has to render one fade block first. New tests should check:
- A jump to either end has no large sample-to-sample step.
- The path that stays reaches full level.
- The faded-out path's phase then stops advancing.
- A first crossfade after a restart glides away from the end that was playing.